Files passed to the editor on the command line, handed over by a second start or dropped on the window are only queued today. No window opens for them, and nothing can be created or opened from a menu. The application needs real documents. It should open script files of each known type in their own windows and let users create new files from a File menu. It should also open from a dialog and from the recent-file list, and reopen a project's files and its start file at launch. A file that is already open should be activated, not opened twice.

Right now OpenDocumentFile only appends the path to m_openRequests, and OpenRequests exposes that list. Tests use it to check that startup handed nothing over. There are no document objects, no templates per document kind, and nothing that creates a child window. InitInstance calls OpenDocumentFile for each command-line file after the main frame exists, then calls m_project.LoadProject(). Loading the project never opens the project's files, so projects and the stored start file do nothing visible.

I'll make OpenDocumentFile return a CScriptDoc*. It returns null when the file cannot be opened or when no main frame exists yet. In the second case the path goes into m_pendingOpens, and InitInstance drains that list together with the command-line files once the frame stands. That covers a second start arriving during the splash. Before opening, FindDocument compares absolute paths, so a file that is already open is activated instead of duplicated. The bAddToRecent flag defaults to true, and OpenProjectAtStart passes false for the start file so restoring a session does not reorder the recent list. The start file is only reopened when m_project.IsProjectFile says it belongs to the current project, and nothing opens when m_sCurProject is empty. I'm creating one CDocTemplate per entry of DocTypes(), so Template(EDocKind) can index by kind. I'm doing that rather than a single generic opener because the new-file menu is built per kind as well. CProjectDocuments bridges the project model to the app. The destructor has to detach it from m_project before the frame goes away. SaveAllModified stays. CloseAllDocuments is new and closes every window after that check without asking again.

Tests that used OpenRequests should now check AllDocuments().isEmpty(). A new data-driven test should pin down that the start file reopens only when it lies inside the current project.